The room tooltips and news-ticker lines produced by this file are German strings written directly into the C++ code. Examples are the "-IM RUHEMODUS-" resting tip, the shortage messages like " Zu wenig Energie!", and news such as the fever-death line. This prevents translating the game or changing wording without recompiling, and it keeps this file out of step with the rest of the game text, which is being moved into data. I want every player-facing string here to come from the game's text data, with the values it shows passed in by name.

Right now `restingTooltip`, `supplyRoom`, `emergencyDeposit` and `dailyDrifts` build their text by concatenating German literals with numbers formatted by `numText`. Construction and repair tips wrap the room title in literal dashes. The resting case begins with "-IM RUHEMODUS-" and then appends a lab or Medi-Station suffix. `supplyRoom` builds up a `status` string from shortage fragments, each with its own leading space, and then prefixes the room title and a colon. None of this can be translated without editing code.

The other files being converted already use a `gameText(key, params)` lookup from "record/game_data.h" that takes named parameters, so I'll use the same approach here and not invent a second mechanism. Each literal becomes a key such as `tooltip.building` or `news.fever_deaths`. Values are passed by name: `room`, `open_projects`, `medi_packs`, `patients`, `missing`, `resources`. I use named placeholders, not positional concatenation, because a translation may need to put the number somewhere else in the sentence. "Wird gebaut: X" shows the problem: the room title can't stay glued to the end of the string.

The resting case needs restructuring. Today it is a base string plus an optional appended suffix. Splitting it the same way would force every language to share that sentence structure. I'll use three whole keys instead: `tooltip.resting_lab`, `tooltip.resting_medi_station` and plain `tooltip.resting`, chosen with if/else-if on `t`. The current code applies two independent `if`s, but `t` can't equal both `kLabor` and `kMediStation`, so the result is the same. The data must repeat the resting prefix in all three entries.

For the shortage messages, the `fail` lambda keeps its `mark` argument and takes a short shortage name, building the key `tooltip.shortage.<name>`. The call sites stay compact, and the slot marks like "!FOOD!" stay code-side because they are identifiers, not display text. The worker shortage gets its own key with `missing`, since it carries a number. The final tooltip becomes `tooltip.room_status` with `room` and `status`. The spacing the old fragments relied on now has to be in the data. Each shortage text must keep its own leading separator, because several can concatenate into one `status`. I need to check that the data entries keep exactly the same spaces, or tooltips will run words together.

Edge cases: `status` is still checked with `empty()` before the tooltip is set. That only works as long as no shortage key resolves to an empty string. Parameter values come from `numText` and `intPart` unchanged, and the worker count is still cut to 5 characters before it is passed in. The `charCount(s.newsText) < 100` guard in `emergencyDeposit` stays. Translated news text may change length, but the guard measures what is already in the ticker, so it still applies. Besides this file, the text data needs every key used here: the `tooltip.*` resting, building, repair, emergency and burnt-out keys, the `tooltip.shortage.*` keys, `tooltip.room_status`, `news.emergency_stock` and `news.fever_deaths`. A missing key would probably surface as a visible placeholder, so all of them need checking.

Tests should look up every key referenced here and confirm it resolves. They should render the German output and compare it with the current strings. That means the build and repair tips with a sample title, the three resting variants with numbers, a multi-shortage `status` including the worker line, and the two news lines. Character-for-character equality there, spacing included, shows that moving the text into data changed nothing for current players.